A ball in flight that is within a radius of a cushion's nose but moving away from it still counts as hitting that cushion right now. The cushion then "bounces" a ball that is already leaving it, and the ball gains energy. Only a ball that is approaching the nose line should be able to hit it.

TempsBande treats the cushion nose as a line and builds the quadratic a t² + b t + c for the time when the distance from the ball's centre to that line equals the radius. Here d and dz are the horizontal and vertical offsets from the nose, and vit and vz are the speeds. It then applies the horizon cut and TempsPositif. When the centre already lies within the radius, or its contact roots are in the past, it seems TempsPositif can still return an immediate hit. That happens even when the ball is moving outwards, for example rising off the nose faster than it drifts toward the cushion, or flying high after a bounce. b is twice the dot product of relative position and velocity, so b ≥ 0 means the distance is not shrinking. Returning DelaiAucunChoc in that case, before the horizon check, is the simplest and clearest guard. It beats clamping roots or fiddling with tolerances inside TempsPositif, which other code probably shares.

The test puts a ball just inside the nose, first rising at 10, 0, 50. Then it puts one far above, still drifting outwards. Both should give no hit. The mirror case, a ball coming down at −50, must still give an immediate hit on Bandes[0] with Delai 0. That shows the guard does not swallow real contacts. The b = 0 boundary, a purely tangential motion, also becomes no hit, which seems right.